Tests that launch a server through a script that picks a free port before the server binds it sometimes fail. Another test can grab that port in between, and the server then exits before it ever accepts a connection. Starting should recover from this by trying again instead of failing the test outright.

Today ServerProcess::Start forks the server, waits for a port to be printed, and polls with waitid using WNOHANG|WNOWAIT. If the child has already exited, Start sets *error to argv[0] plus "ended before it accepted connections", calls Stop and returns false. There is no second try. The cause is a race outside our control: the wrapper script chooses a port, and another test can take it before the server binds. The server then dies at once, and a fresh run would pick a different port.

I'll move the current body into a private StartOnce that reports through an out-flag whether the failure was that early exit. Start will loop on StartOnce up to three attempts in all. It retries only on that exit case, because pipe or fork errors and timeouts are not this race and retrying them would just hide real problems or waste the time bound. Each attempt already begins with Stop(), so nothing leaks between tries, and *error keeps the last reason. The header comment on Start should state the retry. A test could check that a server that always exits early fails after three launches with that message, and that a timeout is not retried.